Several places take a path's text straight from `std::filesystem::path::native()` and treat it as a UTF-8 `std::string`. That only holds where the native form is a narrow string. The ignore-context root setup, the walker and the display code should all get path text in one portable way, so the code builds and behaves the same on every platform.

Today `enter_root` reads `config_.root.native()` into a `std::string`. It canonicalizes the raw native string, and if that works it takes `resolved->native()`. The result is used for `ancestors_of` and for the `.git` probe through `join_path`. All of this quietly assumes that `native()` gives narrow bytes. On a platform with a wide native string the assumption fails, and the conversion rules end up scattered across many callers. I want one helper, `util::path_text`, that turns a path into the project's string form. Every call site should go through it, including quoting, JSON and text rendering, the walker's `list_directory` (which goes back to a path with `util::path_from_text`), and the baseline and explain code. I also pass `config_.root` itself to `platform::canonical_path`, so no string round-trip happens before canonicalization.

`path_text` may hand back a temporary and not a reference. So wherever a `string_view` or cursor built over the text outlives the full expression, the text first needs a named local. `last_component_name` has to return an owned `std::string`, because the view it returned could otherwise dangle. Tests should check that the canonical root and its ancestors still come out the same, that `.git` at the root is still detected, and that a non-canonicalizable root falls back to the root's original text.